The firmware-image fuzz target carries its own bit-by-bit CRC-16 reference and checks the load through a private fuzz-only recording view. Several other tests and fuzzers keep near-identical copies of both the reference CRC and a recording view. These copies can drift apart. The fuzz checks are also loose: "the range was set" and "the version text equals 1.0" say nothing about how often or with what values. I want this fuzzer to use the same shared reference CRC and the same fake update view as the unit tests. Its assertions should be exact, so that all the harnesses agree on one definition and one record of what the window was told.

Today this fuzzer defines ReferenceCrc16 in its anonymous namespace. It uses polynomial 0x1021, initial value 0xFFFF by default, no reflection and no final XOR, and it takes an optional starting register. The fuzzer uses it twice. First it checks Crc16 over the raw input of any length. Then it continues from the file's CRC across the 0xFF padding to confirm that image.crc covers the whole padded image. The view is fuzz::RecordingView. It exposes a messages vector, LastMessage(), a rangeSet flag and a targetVersion string.

The problem is duplication. The unit tests for the firmware image, the simdevice slicing CRC tests and another CRC test each have their own bitwise CRC. The simdevice copy even has a different argument order, with the register first. The other fuzzer shares fuzz::RecordingView with this one, and the benchmark has its own view. One shared test_support::BitwiseCrc16 in crc16_reference.h and one FakeUpdateView in fake_update_view.h remove those copies. The unit tests already use FakeUpdateView, so the fuzzers will record calls the same way the tests do. The shared function takes data, length and an optional start register. That matches the fuzzer's call shape, so the padding check becomes a rename: I pass fileCrc as the third argument, exactly as now.

I could keep the fuzz-specific RecordingView and only share the CRC. But the recording view's summary fields lose information. rangeSet cannot tell one SetProgressRange call from three, or 0..10000 from anything else. targetVersion keeps only the last value. FakeUpdateView returns the full history (MessageBoxes(), ProgressRanges(), TargetVersionTexts()), so the assertions can be tighter.

With the new view, the message text for failures comes from the last MessageBoxRecord's text, or an empty string when there are none. The result-zero check and the no-messages check keep their meaning. The progress check now demands exactly one range of {0, 10000}. That pins down what the loader should set, so I need to confirm that LoadFirmwareImage really sets that range once and nothing else. The target-version check requires exactly one text, equal to "1.0". That rules out a loader that sets the text twice, even if it ends on the right value. The transferCursor, retry count, ConnectionPollCount and padding checks stay unchanged.

Edge cases: the fuzzer feeds any length, including zero, so the shared CRC must accept a zero length and return the start register unchanged. With size zero and a pointer to the end of an empty region, the padding continuation must still work; the loop simply does not run. The default initial value must be 0xFFFF so the first call keeps comparing against Crc16's definition. The other fuzzer loses view.answerYes and now takes the answer as a parameter, so wherever it configures the fake to answer a prompt needs a look. The build has to put the shared test-support headers on the fuzzers' include path, and the old recording_view.h can go once nothing includes it.

As for tests, the shared reference is now held to Crc16 by the fuzzer over arbitrary lengths and by the slicing tests over every short length, alignment and split. The exact single progress range and the single target version of "1.0" are the behaviour the fuzzer should now pin for every readable file.